The repeatable-reading test on the damaged HEVC open-GOP clip fails now and then. x265's output changes from run to run, so noise put at fixed packets sometimes lands where no decoder can notice it. The test then demands that the reader detect damage that cannot be detected. The clip should come out the same on every run, and its noise should be damage that FFmpeg itself reports.

The parameter list damages hevc_open_noise.mp4, made by libx265 with open-gop and bframes=3, with "amount=30*between(n\,40\,42)". On its thread pool, x265's bytes depend on thread timing. So the same noise expression can fall on different data each run, sometimes on parts the decoder passes over silently. The shared helper is getting an x265-only path that appends pools=none so makeTestClip gives the same bytes every time. The Repeatable test is also getting a guard that FFmpeg's own single-threaded decode complains about any "amount=" noise.

Once the encode is single-threaded, the HEVC clip's bytes are new, and the noise strength tuned for the old bytes may no longer fit. I am setting this clip to amount=20 over the same frames 40 to 42. I probably still need to confirm that this makes FFmpeg complain while the reader still reads more than 150 frames. Retrying the encode or skipping quiet cases would only hide the flakiness, so I prefer fixing the bytes and checking the noise. Tests should pin both things: that FFmpeg complains about this clip, and that it reads the same at every thread count and on every run.